The quiz screen, the activity screen and the results screens each build their own row of label buttons, hover highlighting included. Each also opens the results and wrong-answers screens by hand in its own way. That duplicated logic is drifting apart. Showing a score should work the same from a quiz and from an activity, with fresh screens each time, and the buttons should behave the same everywhere.

Today Multiple::scoreQuiz unloads the wrong-answers and results screens and gets Wrong so it can write each wrong line straight into Wrong.Label2. It then sets Welldone's labels and shows the results. ActivityScreen::handOverScore does a similar unload-and-show, with its own fix for outof. Every screen also wires a Label3_MouseMove slot per button that only sets the button opaque. I plan to gather the opening into one shared openResults helper that takes the score, the out-of and, optionally, the quiz outcome (title, subtitle, wrong lines). Multiple would then work out the wrong lines itself and stop touching Wrong.

The button rows go to makeLabelButtonRow, with clearHighlights for the form's mouse-move. With that, Label3_MouseMove comes out of the Multiple header and the others. One edge case: the score counts on from the shared state.score, so a line is kept only when (i - 1) - score >= 0. A test should pin the wrong lines and the totals, and check that an activity still scores out of its own count.